The end-to-end report tests that compare CLI output with raw SQLite figures each set up their own CLI fixture. They pass the demo March database path around and write printed pages to temporary files just to read them back. I want those tests to run a report and get its JSON or printed text in a single step on the demo month, with today fixed at 15/04/2024, and with less per-test boilerplate.

Right now the raw-sales helper's RawRows takes a database path along with the SQL and the :from, :to and :shift values. Every caller passes DemoMarch() from the CliTest fixture, which they inherit only so they can call RunJson, Run, Folder and ReadFile. The printed-page test builds its arguments by hand: format txt, an output file under Folder(), and --today 2024-04-15. It then checks the exit code and reads the file back. Every caller uses the same database, so the path parameter is just noise.

I'll add RunReport and PrintReport to the helper header. Both go through cli::Dispatch with "run" first and the caller's arguments next, followed by --db MarchDatabase(), --today 2024-04-15, the format, and --out - so the output is captured in memory. Dispatch's exit code is checked against 0, and stderr is shown if that fails. RunReport returns the parsed "report" member. RawRows drops its path argument and opens MarchDatabase() itself. The tests become plain TESTs with no fixture and no temporary files. The existing row and order expectations should pass unchanged.